Connect with a timeout has no test for the case where the connection attempt neither succeeds nor fails and the timeout has to run out. We need a test that makes a connect to 127.0.0.1 hang, then checks that Connect(timeout) raises EIdConnectTimeout and leaves the client disconnected, so that a later Disconnect still works. Without it, a regression in timeout handling could go unnoticed.

The existing tests cover connecting to a working server and connecting to an unused port, which is refused at once. Neither one reaches the branch where the timeout expires. The helper that creates the loopback listener lives in an anonymous namespace and hardcodes a backlog of 4, so the test file cannot make a listener whose accept queue fills quickly. I'll move ListenOnLoopback into the shared helper header and give it a backlog parameter. ScriptedServer keeps 4, and UnusedLocalPort passes 0 since it only needs the port. I'll also pull out a LoopbackAddress helper, because the test has to build the same address. A remote unroutable address would also hang, but it depends on the network. A full local queue keeps everything on 127.0.0.1.

The test creates a listener with backlog 0 that never calls accept. It then fires three nonblocking connects at it as fillers so the queue is definitely full. From then on the system probably drops new SYNs, so the client's connect stays pending. The exact queue capacity for backlog 0 varies, which is why I use a few fillers rather than one. The test should check that Connect(300) throws EIdConnectTimeout, that Connected() is false afterward, and that Disconnect() does not throw. The fixture closes the fillers and then the listener.